The launcher flow's decisions live inside its Qt class today. Which window opens after a click, when the chooser's position is saved, and when the run ends are all mixed in with widget creation and signal wiring. That means the flow's behaviour can't be exercised without real windows. Vantor's settings dialog repeats the same pattern and calls back into the flow directly. I want that decision logic separated from the drawing. The Qt classes should only show, raise and close windows and pass their clicks along. The launcher/chooser/settings sequence and exit codes must behave as they do today.

Right now LauncherFlow does two jobs. ShowLauncher builds a CreditWindow, records app_display_name_, calls launcher_loaded, wires the buttons and centres the window. ShowChooser asks chooser_place for a FramePlace, builds the FileSelectWindow and closes the launcher. Finish guards on exit_code_, closes both windows and exits the loop. OnFileButton, OnSettingsButton, OnConfirm, OnCancel and StoreChooserPlace all make choices through LauncherCallbacks. VantorWindows does the same with its dialog: Cancel reopens the launcher through flow_, ClosedByUser calls flow_.Finish(0), and it keeps its own MakeCallbacks and WriteSettings. None of this can be tested without Qt widgets. Vantor also reaches into the flow object for what are really decisions, not drawing.

My plan is to move the decisions into a LauncherController that holds the config, the callbacks, exit_code and app_display_name. The controller talks to windows only through a small FormHost interface: ShowForm, RaiseForm, CloseForm, IsOpen, PlaceOf and EndRun. LauncherFlow privately implements FormHost for the launcher and chooser forms. It keeps its public methods as one-line forwards to the controller, so existing callers don't change. ShowForm matches the Form pointer against config().launcher_form and chooser_form, then calls OpenLauncher or OpenChooser. An absent place becomes a default WindowPlace. EndRun is the only place that exits the loop.

A simpler option would be to put a test seam around the Qt calls inside LauncherFlow. That would still leave the Vantor dialog making its own decisions. A shared host interface lets VantorWindows host its settings form the same way, with a VantorController deciding. VantorWindows then builds the launcher config and callbacks from that controller and hands it flow_.controller() for going back to the launcher. That is why LauncherFlow exposes controller(). For consistency, the header moves launcher_config.h to the forms directory and chooser positions use WindowPlace.

Member order needs care. The controller gets `this` and sink at construction, and its calls reach launcher_, chooser_, closed_windows_ and loop_. So I declare controller_ last. It is then constructed after those members and destroyed before them, and the constructor initialiser list is sink_ first, then controller_. I still need to check whether the controller calls back into the host during its own construction or destruction. If it did, it would see a half-built or half-torn-down flow. Run keeps its behaviour: it returns the stored code if the run has already ended, otherwise it runs the loop and prefers the controller's code over the loop's.

Edge cases that have to carry over. Calls after the run ends are no-ops; the guard now belongs to the controller. Settings with no open_settings callback leave the launcher open. A failure to store the chooser place shows a message and keeps the chooser. The user closing any window ends the run with 0. Cancel in the Vantor dialog keeps the edits in memory but doesn't write them, and reopens the launcher. RaiseForm should raise and activate only a window that is actually open. WindowOf returns null otherwise.

Tests should drive the controller against a fake FormHost and check which forms get shown and closed, and in what order. They should pin the exit codes from End, from the user closing a window, and from confirm. They should also check that a place is read before the chooser opens and stored on confirm and cancel, that the error path keeps the chooser open, and that nothing happens after the end. A thin Qt test should confirm that LauncherFlow still opens the same windows and that Run returns the controller's exit code.